Names, paths and arguments echoed on the console and written to the error log go out with their control characters untouched. A file name holding an escape sequence, a tab, a bell or a C1 byte can move the cursor, clear a line or retitle the terminal. That garbles what the user reads and can hide or fake a result. These characters should appear as visible hex, one \xNN per byte, wherever such text enters a console line or the log. The output file must still keep every name exactly as it is, because scripts read it back.

Today VisibleUtf8 returns the string unchanged when IsValidUtf8 holds. Otherwise it walks the input with ValidSequenceLength and writes each byte that is not part of a valid sequence as \xNN in upper-case hex. A valid sequence passes through unchanged even when it is ESC, TAB, CR, DEL or a C1 code such as C2 9B. Its only aim is valid UTF-8, not something a terminal shows inertly. I want a second form that also escapes control characters: C0 below 0x20, DEL 0x7F, and C1 as the two-byte sequences C2 80 through C2 9F. The edge is C2 A0 (NBSP), which is not a control and must stay literal.

I'll factor the loop into an Escaped(s, controls) helper in an anonymous namespace. It emits \xNN for every byte of an offending valid sequence, and for a single byte when the length is 0. VisibleUtf8 keeps its fast path and calls it with controls off, so its behaviour stays the same. DisplayUtf8 always scans, since valid UTF-8 can still hold controls. Then the callers switch to it: exception messages in ConsoleApp::Run and Execute, the executable name in ShowSyntax, arguments echoed through SyntaxErrorFmt, and the non-detailed branch of AppendMatchOutput. The detailed, output-file form stays exact. Tests should cover a name that mixes ESC, TAB, BEL, DEL, C2 9B, C2 A0 and CR, checked on the console and in the log, plus a precision argument with a tab and an ESC echoed as hex.